The export save panel does not keep the file's type. If someone types "photo.jpg" while exporting a PNG, the panel hands back "photo.jpg" and a PNG is written under that name. The panel should make sure the saved name ends in one of the chosen type's extensions. A name that already has one, in any case (such as "scan.TIFF" for a TIFF), stays as typed. Any other name gets the type's first extension added. The replace-existing-file question should then be asked about the name that will actually be written.

Today runSavePanel builds a plain QFileDialog in save mode and calls setDefaultSuffix with the first file type. Qt appends that suffix only when the typed name has no suffix at all, so "art" becomes "art.png" but "photo.jpg" goes through unchanged. The type menu's label also comes from a local typeLabel switch rather than from the caller.

I want the correction to happen inside the dialog's accept, before Qt checks for an existing file. That way the overwrite prompt names the file that will really be written. Fixing the name only after exec returns would be simpler, but the prompt would then be about the wrong file. So I'll subclass QFileDialog, override accept, and force DontUseNativeDialog, because only Qt's own dialog calls accept(). I'll run the chosen path through the shared withFileType helper and apply it again to the returned path for good measure. runSavePanel will also take a typeName for the filter label, so typeLabel can go, and every caller needs to pass the new argument.

The test has to drive a modal dialog. A QTimer polls QApplication::activeModalWidget until it finds the QFileDialog, stops itself, calls selectFile with the typed name, and invokes accept. Three cases pin the rule down. "art" for png becomes art.png. "photo.jpg" for png becomes photo.jpg.png, so a foreign extension is kept and the type's extension is added after it. "scan.TIFF" for tif and tiff stays as typed, which shows that any of the listed extensions counts and that case is ignored. A temporary folder gives the dialog a real start directory, and the expected paths are built from it.